Measurements and the microphone test always record from the sound server's default input. A user with several inputs has no way to choose which one is used. They want to pick the input in the microphone settings window and have measurements record from that same input. If nothing is chosen, or the chosen input has disappeared, recording should fall back to the default input.

Today MeasurementAudio gets its device through MicrophoneUnlessGiven, and the settings window gets one through TakeRecorder. When no recorder is passed in, both build a plain AudioInputRecorder, which always opens the default source. The recorder is going to accept a callback that returns the chosen input's name when a recording starts. So the shared question is how each owner builds that callback. I will put one ChosenMicrophone(context) next to MeasurementAudio and declare it in its header. Its lambda calls LoadProgramOptions(context) and returns AudioInput as UTF-8. The option is read again at every Start, not once at construction, so a choice made in the window takes effect without rebuilding the measurement's device. The lambda captures the context by reference, so the context has to outlive the recorder. That is probably true, since both owners hold a ContestState reference.

TakeRecorder then calls ChosenMicrophone and no longer needs AudioInputRecorder directly. The window gains an input chooser that is loaded in Form_Load. Tests still inject their own recorders, and those pass through unchanged. A test should choose an input in the window, including a mono input chosen by its server name and a stereo default with only the left channel carrying tone. The recorded RMS should then match the input's channel average, which also pins down that the microphone test uses the chosen input.